Two places, the report drivers and the sales search, join a list of report files into one store. Each does it with its own nearly identical loop. The file-size total lives in the day-folder reader module even though only that joining uses it. The joining should exist once, so the reserve, the open-error handling and the Esc checks between files cannot drift apart.

Right now this module offers RozmiarPlikow next to SzukajPlikowWDniach. It sums std::filesystem::file_size over the list, and a file that cannot be measured counts 0. Its only callers are the two copied join loops. Each caller reserves lines and bytes from that total, appends every file, throws EFOpenError when a file will not open, and polls PostepPetli between files. The search copy reserves without adding the memo's current count. I plan one join routine, DolaczPliki, next to PostepPetli in the report code. The size sum moves into it, and this file drops the function, its header declaration and the filesystem and system_error includes. Keeping the helper here would leave a public reader function whose only user lives elsewhere.

The search probably relies on a default for krokPoPliku. It also collects day-report starts into a vector it throws away, which costs little. Tests should pin down that the joined lines come out the same, that a missing file still raises EFOpenError, and that Esc while files are joined stops the work early.